A popup menu and the control it last popped up from can end up holding a freed object. If a menu shared by two controls is popped up from the second one and then freed, the first control still points at it, and a later right-click on that control uses freed memory. Likewise, if a control is given no menu and then freed, the menu's PopupComponent still points at the dead control. Each side should always learn when the other is freed, whatever the order of reassignments, so neither is left with a stale pointer.

Today TControl::SetPopupMenu calls RemoveFreeNotification on its old menu whenever the menu changes. TPopupMenu::SetPopupComponent does the same on its old control whenever a different control pops it up. Each setter assumes it owns its link. Between one menu and one control, though, there is probably only one free notification link, shared by both directions and not counted. So when one side lets go, it also cuts the link the other side still relies on. In the first case, popping up from `second` drops the link to `first`, and `first` never hears that the menu died. In the second case, `first->SetPopupMenu(nullptr)` drops the link while the menu's PopupComponent is still `first`.

I could give each link a count in the component base class. That is a wider change to shared machinery, and it affects every user of FreeNotification. The narrower fix is for each setter to keep the link while the other side still refers back. SetPopupMenu removes it only if the old menu's PopupComponent() is not this control. SetPopupComponent removes it only if the old control's PopupMenu() is not this menu. Once both references are gone, whichever setter runs last removes the link, so none leak. I still need to check that the notification handlers on both sides clear their own field: TControl clears FPopupMenu and TPopupMenu clears FPopupComponent, whichever reference caused the link to stay. I'll add a short comment in both setters, since the asymmetry looks odd out of context.

The test should put the menu and the controls under different owners. That way ownership teardown can't hide a missing notification. It should also run under valgrind. It covers both orders. In one, the menu is shared, popped from `first` then `second`, and freed; both controls must read a null PopupMenu, and right-clicking them afterwards must be harmless. In the other, `first` gives up the menu and is then freed; PopupComponent must become null, and popping from `second` must still work.